The two left-inverse cases, the middle number and the second operation, each repeat the same work. Each searches the range rules, falls back to the "unknown operation" ending when none applies, and then runs the rule with its picture. Each also wraps itself in an identical failure handler that leaves both results unresolved. Full counting carries the same handler again. The copies make it easy for one case to drift from the others, for example in which results a failure leaves unresolved. I want each of these pieces written once, with exactly the behaviour the calculator has today.

Today MiddleNumber and SecondOperation both look up kRangeRules with std::find_if. MiddleNumber asks only whether the rule contains c. SecondOperation also asks whether the rule's first operation fits: a reciprocal rule needs the reciprocal flag, and any other rule needs v == a1. When nothing matches, both call ctx.Unresolved with kUnknownOperation on tokens 0 and 3 and the picture flag set, then return. Otherwise both hand the rule to RunRange. RunRange shows atFrom when v equals rule.from and inside otherwise, then runs the routine on ctx.main. The public entry points LeftInverseMiddleNumber and LeftInverseSecondOperation each wrap their case in a try/catch on Exept that calls ctx.Fail(e, {0, 3}, true). FullCounting does the same around Count.

I'll move the whole lookup into RunRange. It becomes a template that takes v and a predicate for whatever extra condition a caller has. It walks kRangeRules, skips rules that don't contain v or don't fit, and runs the first one that passes. If none passes, it issues the unresolved ending itself and returns false, so the caller only needs to return early. MiddleNumber passes a predicate that always accepts. SecondOperation passes the first-operation check it already has.

I considered keeping find_if at the call sites and only sharing the fallback. That would still leave two copies of the search-then-branch shape, so I'd rather the single function own the whole decision. For the handlers, a small RunEnclosed template next to EqualsContext runs a case inside the one Exept handler. FullCounting and both left-inverse entry points can then use it. The failure handling elsewhere differs, with only one token lost and no picture, so it stays as it is.

The order of the two conditions changes in SecondOperation: the containment test now comes before the first-operation test. Both are plain comparisons with no side effects, so the rule chosen is the same. Rule order is preserved because the walk goes front to back, just as find_if did. The early return on false still skips writing tokens 0 and 3 and everything after it, as the old explicit return did. Once find_if is gone, the <algorithm> include in this file may no longer be needed, which still needs a look.

Tests should pin down several things:
- For the middle number, a value no rule contains gives both results unresolved with kUnknownOperation.
- For the second operation, a v inside a rule's range but failing the first-operation check is rejected rather than run.
- The picture is atFrom exactly at a rule's lower bound and inside just above it.
- An engine failure in either left-inverse case, and in full counting, still leaves both results unresolved and shows the unresolved picture.